The patched-ROM cache is still written by hand. The code opens a fixed "<cache>.tmp" file, writes to it and renames it into place. Its rules differ from the shared atomic writer that settings and launcher-window files now use. Two launches patching the same ROM can collide on that single temp name. The cache should be written the same durable, replace-in-place way as the other user files, with one failure message.

Right now vog_patch_prepare_rom builds a 600-byte temp path from the cache path plus ".tmp". It fopens that path "wb", writes the image and checks both the write and fclose. Then it renames the temp over the cache, removing the temp and reporting either "Could not write" or "Could not publish" on failure. The temp name is the same for every process. Nothing syncs the file or its folder, so a crash right after the rename may leave the cache unpersisted. The config writer used to do its own folder fsync. It is moving to write_file_atomic from runtime/files/file_access.h, and so is the launcher-window ini. That writer appears to use per-process "NAME.tmp-PID-N" temp names and to clean up stale ones. Rather than harden this copy, I'll call the shared writer too.

So I include the header, drop the temp buffer and the fopen/fwrite/rename block, and call write_file_atomic(cache, image, image_size). I'll keep a single "Could not write the patched-ROM cache." message, since the caller can't tell the two failures apart usefully. The old cache still stays until the new one replaces it. I still need to check that write_file_atomic leaves no temp behind when it fails. A test should pin three things. A successful prepare leaves exactly the cache file and no temp beside it. Any leftover old cache is replaced by the new image's bytes. An unwritable cache directory yields the write message and leaves patched_rom_path unset.